The document-variables code in the Word settings layer repeats plumbing that other settings code also needs. Each function that reads or writes the settings part finds the part, loads its XML and builds the prefix-aware name helper by hand. The create path even looks the part up a second time after ensuring it exists. Variable names are also case-folded with ICU inside this file, so no other collection can reuse that rule. Please move this code onto shared helpers for opening the settings part and folding names. Lookups, listing, creation and the duplicate-name error must behave exactly as they do now.

Right now FindVariable and ListVariables each call parts::Find for the settings part and return empty when it is missing. Otherwise they take package.Xml of the part, build a wml::Wml from the document, and look for docVars under the document element. CreateVariable calls parts::EnsureRoot and then builds its Wml from package.Xml(*parts::Find(...)), so the part is resolved twice. FoldName does ICU fold-case work directly, which is why this file includes unicode/unistr.h. None of this is wrong, but every settings collection probably repeats it, and the case-folding rule sits in one translation unit when other named collections will likely want it too.

The shared layer now has parts::Open and parts::OpenOrCreate. Both return a PartRoot that bundles the root element with its Wml names. When the part is missing, Open gives an empty root, and the names default to the "w" prefix. FindVariable and ListVariables can use Open and keep w as a reference to settings.names. CreateVariable uses OpenOrCreate and passes settings.root to w.Ensure. The early returns are no longer needed. With an empty root, w.Child should give an empty docVars, so the loop over children does nothing and the result is still an empty Found or an empty list. I should check that Child handles a null parent cleanly, as pugixml calls on null nodes usually do.

I could instead keep EnsureRoot and only cache the part name, but that leaves the pairing of root and names to every caller. Keeping them together in one object stops a mismatched prefix from sneaking in. For folding, FoldName becomes a thin forward to wml::FoldCase, and the ICU include moves out of this file. I keep FoldName itself so its callers in variables_detail stay the same.

The error header now wraps its names in the settings_errors namespace and renames errnum to number. So this file needs a using-directive for settings_errors, and Variables::Add has to say number::kVariableExists. Because of the using-directive, the unqualified ValueOutOfRange in CreateVariable still resolves. The message "The variable name already exists." stays word for word.

Tests should cover four things. A lookup on a package with no settings part should return nothing and should not create the part. Adding a variable to such a package should create the part and docVars, and the new entry should then be found. Names that differ only by case, including non-ASCII ones, should still match. Adding a name that already exists should raise error 5903. A settings part written with a non-default prefix would also check that the names taken from the document are used rather than "w".